Several widget tests reach into dialogs and views through accessor methods that exist only so tests can grab a child control, such as simpleProtocolButton() and synchronizeBox() on the advanced connection settings dialog. Those accessors widen the production classes' public surface for no production reason. I want the tests to find these controls by object name, the way they already do for most others, so the accessors can later be dropped without breaking tests.

In the advanced connection settings dialog test, most controls are already looked up with dialog.findChild and an object name ("autoPortButton", "useDelayBox", "saveAsDefaultBox"). Apart from dialog.okButton(), only the protocol radio button and the synchronize checkbox still go through dialog.simpleProtocolButton() and dialog.synchronizeBox(). The other tests being touched alongside (clock, terminal, PLL utility views) have the same pattern. A plain findChild returns null when the name is wrong, and the test then crashes on a null dereference with no useful message. So I want a shared test helper, included from support/find_child.h and called as qvx::test::Child<T>(parent, name), that presumably fails clearly when the child is missing.

I'm using the helper only for the calls that replace accessors and leaving the existing findChild lines alone to keep the change small. The object names have to match what the dialog really sets: "simpleProtocolButton" as a QRadioButton and "synchronizeBox" as a QCheckBox. I need to check those names in the dialog source, since a wrong one now fails at lookup instead of at compile time. okButton() stays an accessor for now. The assertions themselves don't change. The default-state test still expects simple protocol and synchronize to be checked, and the save path still unchecks synchronize before clicking OK, so passing tests confirm the lookups resolve to the same widgets.